Image loading reads the file through its own private helper instead of the project's shared file loader. It should follow the same rules as other file reads: refuse directories, pipes and devices, and refuse files too large for a QByteArray. Failures should raise a filesystem_error naming the path.

Today `load` in the Qt image code gets its QByteArray straight from `Detail::read_file` in "File_io.h". I still need to look at how that helper treats special files and very large files. The shared `Kovra::Filesystem::load_file` now takes a `max_size`. It stats the path before opening, opens it without blocking, and checks it again after opening. It throws EISDIR for a directory, EINVAL for anything else that is not a regular file, and EFBIG when `st_size` exceeds the limit. Reusing it beats copying those checks into a second reader. The cost is one copy from the `std::vector<char>` into the QByteArray, which is fine for images.

The limit has to match the QByteArray constructor, which takes an `int` size. So I pass `std::numeric_limits<int>::max()`, which makes the `static_cast<int>` of `content.size()` sound. I should check whether `load_file` caps what it reads when a file grows after the stat. After this, "File_io.h" may have no other users and could probably go, but that needs a check. Tests should show that loading a directory as an image throws with EISDIR and the path, and that a named pipe fails with EINVAL instead of hanging.